When a channel name is typed, pasted or imported, the blank between words is thrown away, so "Hut; east" becomes "HUTEAS" and "café #1-b2x" becomes "CAF1B2". The radio can show a blank, so the name should keep it. It should still be upper-cased, drop other characters and be cut to six.

Today the name filter raises lower case, keeps only A-Z and 0-9, and then cuts the result to six characters. A blank is treated like any other unwanted character and dropped, which glues words together ("HUTEAS") even though the radio can show a blank. What needs to change is the set of kept characters: add the blank and leave everything else as it is. I do not want a looser rule such as keeping all printable ASCII, because '#' and '-' must still go. The order also stays the same: filter first, cut second. Because of that, a kept blank uses up one of the six places, so "café #1-b2x" gives "CAF 1B" rather than "CAF1B2".

The same filter is probably used by both the channel grid and CSV import. Both sets of expectations have to move together: "CAF 1B" in the channel field test and "HUT EA" in the CSV import test, including the "changed to" report text. The CSV check compares the name through TrimFix, and I have not confirmed how the stored name is padded, so how leading or trailing blanks come out still needs a look. The tests should pin three things. A blank between words survives. The two-byte "é" is dropped without leaving any trace. The blank counts toward the six-character cut.